When a SOAP reply is read off the main thread, the size check still reads the configured reply limit from settings at that moment, and settings may only be read on the main thread. The limit in force when the call started should apply, and the reader should read no setting at all.

Today `Outcome` calls `ReadEnvelope(finished.data, &result.reply, &result.error)`, and that overload compares the body size against `MaxReplyBytes()`, which reads the "soap-max-reply-bytes" config key as it runs. `Outcome` works on a `Finished`, which looks like it is built so the parse can happen away from the main thread. In that case the settings read happens on the wrong thread. `PendingCall` already carries a `limit` taken when the call starts, so I copy it into `Finished` in `Take`. `Take` runs on the main thread with the reply. Then I pass it to a new `ReadEnvelope` overload that takes `maxBytes`.

I keep the old overload as a thin wrapper over `MaxReplyBytes()` and document it as main-thread only, so other callers keep working. The alternative is making `MaxReplyBytes()` thread-safe, but that would read a value that can change mid-call. The comparison stays strictly greater-than, so a body of exactly the limit is still accepted. A failure path returns before data is taken, but `limit` is already set, so it does no harm. I should check whether other off-thread callers still use the old overload. A test should start a call, change the setting, and check that the start-time limit decides the "too large" verdict.